When a computer player's library returns a move that may not be played, the game should stop before the error box appears. Today the box appears while the game is still set up. Another game can be started from inside that box, and the old game's players are then released after it closes, which breaks the new game.

In TGameController::MakeMove, once CheckComputerAnswer reports a fault, the code hides the busy cursor and calls View.ShowRefusedAnswer. Only after that does it call ReleasePlayers. The error box is probably modal and runs its own event loop, so the user can start a new game while it is open. When the box closes, ReleasePlayers then runs on state that already belongs to the new game.

The fix is to call ReleasePlayers first, then hide the busy cursor and show the box. ShowRefusedAnswer takes the library path from Settings.LibraryPath, indexed by player->Colour. That lookup reads through player, which may no longer be valid after release, so I copy the path into a local std::string beforehand. The fault value and row/column are already locals. The return right after the box must stay, so nothing touches the old game afterwards. A test should start a new game while the refused-answer box is open and check that the new game's players are still in place when the box closes.